When no scenario is loaded, saving a run as a scenario fills in the design from the recent-file entry. That entry can name a file that no longer matches the design on screen. After File, New, it still names the old file, so the saved scenario points at a design that is not the one that was run. The save should name the file the design on screen came from or was saved to. When there is no such file, as after New or for a recovered design, it should ask the user to save the design first and write nothing.

Today `ScenarioCommands::save_run_as_scenario` falls back to `files_.recent_file_name()` when `design_path_` is empty. The recent entry is only a menu convenience. New leaves it alone, and so does opening the recovery copy. So it says nothing reliable about what is on screen. I will have `FileCommands` track the design's own file. It gets set after a successful save and after a successful open as `OpenAs::File`. It gets cleared in `new_design` and on a recovered open. The value is exposed through a read-only accessor, and the scenario side uses it instead. With an empty name, the existing "Save the design first" warning path already does the right thing.

While I'm here, I want to replace the `std::function` scenario opener with a small abstract interface that `ScenarioCommands` implements. That way the header drops `<functional>`, the hook is a plain pointer with a null default, and `ScenarioCommands` registers itself with `this`. Its header then has to include this header instead of forward-declaring `FileCommands`. A scenario file handed to Open goes through the opener and probably reaches this class's own open again for the design. I should check that the design file name still ends up correct there.

The test should cover both cases. First, open a design, run it, and save the run: the scenario's design field names that file. Then choose New and decline to save. Saving the run must now give exactly the warning and leave no file behind.